The report pane gets slow while the user types into the data boxes. Every keystroke that changes a figure rebuilds the whole report text from HTML. That parse is the most expensive part of refreshing the report, even though between keystrokes the report usually keeps its layout and only a few numbers change. I want the text to keep up with typing. After every keystroke it must still read exactly as a freshly rendered report would, including italics, subscripts and superscripts, and the reader's scroll position must be kept. When the report's structure really changes, a full redraw is still fine.

Right now `ShowView` turns `view.document` into HTML with `ReportHtml` and compares the result with the cached `shown_html_`. On any difference it saves the scroll bar, calls `setHtml`, and restores the scroll bar. The string comparison only avoids work when nothing changed. Changing a single digit still reparses the whole report, and that parse is what costs us. So the cache has to remember the `ReportDocument` itself, not its HTML. That means replacing `shown_html_` with a stored document plus a flag saying whether anything has been shown yet. It also needs equality on `ReportDocument` and `RichText`, which I still need to check exists.

One option is to keep comparing HTML strings and patch the differences. Another is to push each changed cell through `insertHtml`. The first means diffing markup. The second still runs the HTML parser, only in smaller pieces. The structured document already tells me exactly which cells, notes, checks and paragraph changed. So I compare old and new documents. If they have the same shape, I edit the `QTextDocument` directly with a cursor. Same shape means the same heading, empty reason, pending state, table count, titles, heads, row counts, per-row cell counts, note counts, check counts, and whether a paragraph is present. In every other case, and whenever the live text can't be matched to the old document, I fall back to the existing `setHtml` path with its scroll preservation.

To locate things, I take the root frame's child frames that are `QTextTable`s. They must match the old table count. Each table must have one more row than the data, because of the header, so data row r is table row r+1. Notes, checks and the paragraph sit outside the tables. I find them in order by walking the blocks, skipping blocks inside tables, and comparing each block's text with the old line's text. That comparison is subtle because Qt's HTML reader collapses whitespace: a run of space, tab, newline, CR or form feed becomes one blank, and no blank survives at the start. No-break and full-width spaces are not collapsed. The reader also leaves a trailing blank on the last block, so a block matches if it equals the collapsed text or the collapsed text plus a space.

The replacement text must look like what the parser would have produced. I take the character format of the first replaced character and clear italic and vertical alignment from it. Then I insert each run with its own italic and sub/superscript setting, collapsing blanks across run boundaries the same way. For lines outside tables, the selection length is the length of the old collapsed text. I edit the lines from last to first so the earlier positions aren't disturbed. I wrap the whole update in one edit block, and I disable undo/redo on the browser's document so the edits don't pile up in history.

Edge cases that need care are empty cells, runs that are entirely whitespace, a line whose text appears earlier in the report as well, and a table-row mismatch found halfway through the update. In that last case the function returns false and the full redraw takes over.

The test should drive the ANOVA worked example. After each keystroke it should compare the shown document against a fresh `QTextDocument` built from `ReportHtml` with the same default font. The comparison should use text with italic/sub/sup markers so formatting is checked, not only characters. It should cover figure-only edits on every box, backspaces, a retyped value that changes the checks, and the LSD-t button, which changes the shape.